The program changes what it does when a certain environment variable is set. With STRAVENER_TOOL_SCREENSHOTS pointing to a folder, it draws its windows into image files instead of running normally. A user who launches the tool should always get the normal main window, whatever the environment holds. Screenshots are a development aid and should never take over an ordinary start. The normal run should also still store its settings as usual when the user ends it.

Right now the application start probably checks STRAVENER_TOOL_SCREENSHOTS, and when it is set it hands over to TakeScreenshots(folder). That function reads a second variable, STRAVENER_TOOL_SCREENSHOT_COMMANDS, splits it on commas and passes every entry to window.RunCommand with no check on which command it is. So any environment that sets these variables controls the run. I won't just rename the variables or add another guard around them. Instead the application path stops looking at the environment at all. The screenshot code moves into its own screenshots folder, so its header path changes. TakeScreenshots then takes its folder and a std::vector<int> of commands from whoever calls it. It also runs only commands from a short fixed list: kIdOpenPort, kIdClosePort and kIdInformation. Anything else in the vector is skipped. I still need to check the build files and every place that includes the old header or calls the old signature.

The test should launch the tool the normal way with STRAVENER_TOOL_SCREENSHOTS set to an empty temporary folder. The next modal is handled by clicking Cancel on the MainWindow and closing it. The run should return 0, a MainWindow must actually have appeared, and the folder must stay empty. The settings file should hold the defaults "Language=1\nPort=1\nMaxSpeed=115200\n", which shows the normal exit path ran. The test must unset the variable afterwards so later tests are not affected.